The statistics panel computes the range column as max minus min of the displayed real values. For integer-sourced channels this is wrong when the reals do not carry the integers' own spread. The range should come from the integers themselves, scaled to display units.

Today FillStatistic fills v[4] with Fit6(p.max - p.min), and only when there is no rangeOverflow and the value is finite. The p values are the converted reals. When a source delivers raw integers, their true spread can differ from what the real min and max give, for example when the conversion loses precision or when the reals are not where the spread comes from. The record r apparently has a spread field. A negative value probably means "not available", so I use r->spread when it is zero or more and otherwise fall back to p.max - p.min. This keeps the current behaviour for sources without integer data.

To put spread into display units I multiply by the absolute value of d->scale * d->channelFactor. The absolute value is needed because a negative scale would otherwise give a negative range. The guards for rangeOverflow and isfinite still apply. I still need to check that spread is filled in wherever integer statistics are collected, and that it is initialised to a negative value everywhere else. A test should check three things: an integer channel with a known spread and a negative scale shows a positive scaled range; a channel with spread below zero shows max minus min; and a zero spread shows a range of 0.